Every MQTT status text reaches the user as an exclamation message box that has to be closed, including good news like "connected to the broker". Routine news such as connecting should appear as a quiet notice. Real trouble (connection lost, broker unreachable, messages dropped) should still get a warning box.

Today the publisher queues plain strings in m_messages. TakeMessages hands them all out the same way, and SessionPublisher::ShowMessages shows each one with MessageIcon::Exclamation. By the time the UI sees a text, there is no way to tell "connected to" from "dropping". So I make each queued entry carry a trouble flag next to its text. It defaults to true, so the existing Tell callers for lost and unreachable keep their behaviour without changes. Only OnConnect passes false. I prefer this over having the UI match on message text, which would break with the Chinese variant and with any rewording.

This file is the test helper CollectMessages, and it only cares about text, so it now unpacks the text field from each entry. A test should check two things: the connect message comes through as news, with trouble false, and the drop-run message still comes through as trouble. The collected texts should be the same as before.